When new works from a followed performer are downloaded, any existing file under the work's name counts as that work and is recorded as such. That file may belong to a different work with the same name, such as a repeated song or another entry. Such a file is then marked as already downloaded, and the new work is wrongly dropped. Only a file the library does not already know should be claimed. The record should carry the full identity the library now matches on, so later sorting stays correct.

Today downloadNewWorks builds each Work from the seen entry and stats work.path. If a file is there, it records it under seen.key with the raw path, the size and a flag set to true, and nothing else. Two things are wrong. First, it never asks whether the library already knows that file as another work's, so it can claim someone else's file. Second, the record lacks performer, sequence, song name, work id and address. sameWork now matches on performer plus workId rather than on sequence and song, so the work id has to be stored too. The Work also needs the repeat number and workId from SeenWork so that path and identity agree with what the works list and the CLI compute.

I read the known files once, before the loops, with readKnownFiles. I record only when presenceOf(identityOf(work), work.path) says Unknown. A Known file is already recorded, and an OtherWork or Damaged file is left to the queue to rename or refetch. I store the path through libraryPath so it matches other records. A test should check three cases: a file already recorded as another work's stays unclaimed; an unknown file gets recorded with its workId; and a repeated song resolves to its own path.